The report registry test checks slot capacities only for a hand-picked list of six reports, with the exact numbers written into the test. A report added to the program but left out of registration has no table. Its calculation then fills nothing, and the test never notices, because it only knows the reports someone remembered to list. The same gap covers reports that a page's print button, or a panel of a page, names. The test should cover every registered report and every report a print button names, without anyone having to keep a second list up to date.

Today the test capacitiesOfTheReports takes rows from a data table. Each row holds a report name and an expected capacity: 49 for Mechanik, 15 for the Hebeösen and Volumenstrom reports, 60 for FE Blech Rohr, and so on. The test checks reportCapacity and prepareReportTable against those numbers. Two more rows check that a page name ("Konische Körbe") and a wrong letter case ("mechanik") give zero. The fixed numbers only restate what the registration already says. The row list is the real weakness: a new report appears nowhere in it, so a report missing from the registry goes unseen.

I want to drive the check from the sources themselves. I will walk reportInfos(), check that it is not empty, and for each entry check that the capacity is positive. reportCapacity of the name must return that capacity, and prepareReportTable must build that many slots. That guards the lookup without copying numbers into the test.

The second source is the page catalogue. pageDescriptors() gives each page's report, plus panelReports for pages whose tabs print their own report, as the Mechanik Allgemein page does. Every non-empty name there must have a capacity above zero, so I need the PageCatalog header. Some pages name no report, so empty strings are skipped. I report failures with the name through QVERIFY2 so the missing report is plain to see.

The two negative rows stay, moved into a separate data-driven test: a page name is not a report, and letter case counts. Both expect zero capacity and an empty table. Pinning the exact per-report numbers is dropped on purpose. That loses a guard against an accidental change in a single capacity, but the print tests exercise the real slot use. Those print tests are meanwhile being moved onto a shared print fixture, a separate tidy-up.